After I add or edit a customer record through its entry window and close it with OK, the records list reloads but does not land on the record I just saved. I want the list to select that record and show its remark, so I can see my change at once.

Right now openEntryWindow passes "mode", "khbianhao" and "recordId" to the entry window through dynamic properties. When the run result is non-negative, it calls reload(). After that it knows nothing about which row was written, so the current row ends up wherever the reload leaves it. The simplest way to get the written id back is the same property channel, read in the other direction. An entry window closed with OK leaves the id it wrote in "recordId". I hook QDialog::accepted inside the setup lambda and copy the property into a local variable captured by reference. This assumes run finishes before it returns, which its int result suggests, but it still needs a look.

After reload, I act only when the result is QDialog::Accepted and the captured value is valid. A new showRecord scans records_ for a matching id column value, comparing as toLongLong. It then sets the grid row and the record position and calls showMemo. If the list is closed, has no "id" column, or does not show the record, it does nothing. Entry windows probably need updating to write "recordId" on accept. A test should cover adding a record, then editing one, and check that the right row is current both times. It should also check that cancelling changes nothing.